The comm pty test's case table uses lambda parameter names (`pty`, `comm`) that probably collide with names already in scope in the test body or fixture. The compiler likely flags this as shadowing. The test should build cleanly with shadowing warnings enabled and behave exactly as it does now.

In ClosingTheMasterGivesOneHangupAndEndsBothThreads, each Case carries a lambda that takes a PtyPair and a TComm. The MidChunk case writes three bytes. The WriterBlocked case sends 65535 bytes through SendData, polls the master for POLLIN with a 5000 ms limit, then sleeps 50ms. The parameters are named `pty` and `comm`. Those names probably match a local or fixture member that is visible where the lambdas are defined. That is enough to trigger a shadowing diagnostic even though the lambdas capture nothing. The constructor that takes a `services` argument in the window code looks like the same kind of collision, and it needs the same rename there.

I'm renaming only the lambda parameters, to `peer` and `link`. Renaming the outer names would touch every other test in the fixture. Suppressing the warning would hide real shadowing elsewhere. Every use inside the lambda bodies has to switch to the new names, including `peer.master()` in the pollfd. Nothing observable changes, so no new test is needed. The existing cases must still pass unchanged, and the file should compile without shadowing warnings.